Big sprite batches in the GL backend cost more main-thread CPU than they should under Mesa's threaded driver. When a frame sends a large vertex batch, the calling thread stalls and does the driver's queued work itself. On boards with many overlapping sprites this takes a large share of the frame. Uploading a batch should not stall the caller, and the pixels drawn must stay identical to unbatched drawing.

Today `stream` orphans the array buffer and fills it in one call: `glBufferData` with the whole batch, as `GL_STREAM_DRAW`. Batches flush at `k_batch_flush_vertices` (3072), so one upload can be far bigger than anything Mesa's threaded front end will queue. For a small upload, that front end records a command and its own thread copies the bytes. For a large one, the calling thread waits for that thread to catch up and then runs every command not yet handed over itself, draws included. I plan to keep the orphaning, since it is what stops the driver waiting on the previous draw, but to pass `nullptr` for the data. The bytes then follow as `glBufferSubData` calls of at most a fixed 4096-byte chunk, each small enough to be queued. Lowering the flush limit instead would bring back the per-draw setup cost that batching exists to avoid.

The chunk loop needs care with offsets and with the last partial piece. Its length is `std::min(chunk, size - done)`, and a zero-size stream sends nothing after the orphan. A test should draw thousands of distinct one-pixel quads in a single state, spanning several flushes and many chunks. It should check the draw-call count, compare the batched frame with the unbatched one, and spot-check corner and interior pixels, so that any misplaced vertex or index shows as a wrong pixel.